Number-to-text conversion is scattered across the codebase as direct std::to_string calls: in URL building, registry keys, error messages and XML output. It should go through one project-wide helper, so formatting stays consistent and can be controlled in one place.

In this file, the param keys and the geocoding URL both build their numbers with std::to_string. ParamKey turns a std::size_t into "param0", "param1" and so on, and CreateQuery puts iPort after the server and colon. The same pattern repeats across many other files. The project now has a NumberText header in frame, and I want every integer-to-string conversion to use its IntToStr. For integers the output should stay the plain decimal string it is today, which is probably what IntToStr returns, so the stored keys and the URLs should not change. I still need to confirm that IntToStr accepts both std::size_t and int.

The floating-point std::to_string in the UTM code is different. It writes fixed six decimals and ignores the user's locale, so there I switch to FloatToStr with UserFormat() instead of IntToStr. In this file I only add the include and swap the two calls. A test should check that CreateQuery still produces the same URL, port included, and that ParamKey(0) gives "param0".